The calculator's colours and grid layout are hard-coded in many places. The display field's green background and black text, the red alert look, the key colours, the window background, the row numbers and the four-column span are each spelled out where they are used. The same hex colours are repeated across files, and the value 4 appears in several spots. Changing the theme or moving a row means hunting down every copy, and a missed copy leaves the look inconsistent. The whole look should be defined in one place, with no visible change to the app.

In the screen code, `Ecran::creer` builds the entry with "#DFFFE1" as the background and "black" as the foreground. It grids the entry at row 0 with a column span of 4 and a margin of `echelle_.px(10)`. `aspect_normal` repeats the same two colours, and `aspect_alerte` uses "#FF4444" and "white". The normal-look colours therefore appear twice in this one file. If they drift apart, `aspect_normal` would stop restoring the original look after an alert.

I am moving the colours into a shared palette and the layout numbers into a shared layout table, both in the `apparence` namespace. Here the entry refers to `apparence::ECRAN_FOND` and `ECRAN_TEXTE`, `aspect_alerte` and `aspect_normal` refer to the alert and screen constants, and the grid uses `RANGEE_ECRAN`, `COLONNES` and `MARGE_ECRAN`. I could have added file-local constants, as the function-key file already does with its `BLEU_BAS`-style list. That would still leave "#111111" and the column count duplicated between files, so I am removing that local list as well. The keypad, the application window and the function keys switch to the same names. The keypad's wrap test becomes `colonne >= COLONNES`, which matches the old `> 3` only if `COLONNES` is 4.

Each constant must keep its old value: 10 for the screen margin, row 0 for the screen and 4 for the column count. This file also needs the palette and layout headers included if it does not get them already. A useful test would be a snapshot of the widget options sent to the interpreter, compared before and after, to pin down the colours, rows and padding, including the look restored after an alert.